The export button's tooltip only mentions pcapng and CSV. The trace can now also be exported as ASC for other LIN tools, and users hovering the button cannot tell that. The tooltip should list all three formats so users can find the ASC option.

The kControls table defines the Export button ("exportButton", label "export..."). Its action calls fileActions().exportTrace(), and its tooltip string reads "Export the trace for packet analysers (pcapng) or spreadsheets (CSV)". The export path is gaining an ASC format aimed at other LIN tools, so this text is now incomplete. The fix is to extend the tooltip string in place rather than add a new control or button. Export stays one entry point, and the format choice is probably made inside exportTrace() or its file dialog. Keeping a single button also leaves the layout untouched: the position 229, 51 and the 32×10 size stay the same.

The longer string does not affect the button geometry, because tooltips are drawn separately. It is still worth checking how it renders. I also still need to look at whether the export dialog's file-type filter offers ASC, and whether docs or translations repeat this tooltip text. A test could assert that the Export control's tooltip mentions pcapng, CSV and ASC.